In the position record, the two heliocentric distance slots at offsets 48 and 160 are written as full AngleValues (unit 0, AU). The geocentric distance at 304 is already a bare little-endian f64. The record layout should be consistent, with every distance stored as a plain f64 in AU, and the tests should check the bytes at those offsets that way.

Right now write_position_record puts the heliocentric movable and fixed distances through put_angle, and read_position_record reads them back with get_angle. So offsets 48 and 160 hold a unitless AngleValue, while the geocentric distance at 304 is just put_f64 of the value. I want all three distances handled the same way. The writer will call put_f64 on distance.value. The reader will wrap get_f64 in AngleValue::plain, the way it already does for the geo distance. The in-memory BodyPositions keeps its AngleValue distance fields, so callers don't change. What also needs to change is the layout comment in the header, which should say "distance f64 (AU)" at 48 and 160. I still need to check whether the provider libraries fill these slots through the shared writer.

In this test, the angle_at checks at 48 and 160 expected AngleValue::plain(1.5). I'll replace them with in.seek and in.f64(), expecting exactly 1.5, the same way the 304 check already reads. The angle offsets around them stay as they are. The EphlowRecord offset test will read a raw double at 48 and 160 the same way. It keeps its Mars range check of greater than 1.3 and less than 1.7 AU, and it drops the unit check.